The kiosk's home page offers only a single start button. A customer who wants to print photos from a phone has no direct way in from home. Add a second home-page choice that takes phone users straight to the code to scan. Show it only when the kiosk has phones enabled.

Right now the constructor builds `home_` with one `QPushButton` labelled 开始冲印. The button sits centred in a `QVBoxLayout` and calls `StartJob()`. `StartPhone` already exists and reports false when its page cannot be shown, but nothing on the home page reaches it. I want a second button of the same look: the same font, the same 320×120 size, centred. Its click handler calls `StartPhone({})`. Rather than copy the setup, I'll fold it into a small local lambda. Stretches above and below keep the pair vertically centred. Tests will want to find each button, so each gets an object name from two static constants in the header, `kStartButton` and `kPhoneButton`. That beats keying on the Chinese label text.

I keep the phone button in a `phone_` member so I can hide it when `photoWnd_.PhonesEnabled()` is false. That check has to run after `photoWnd_.init`, so the visibility call goes right after init, not where the button is built. I'll need to check that `PhonesEnabled` exists on the photo window with that meaning. A test should look each button up by its object name. It should confirm the phone button's visibility follows `PhonesEnabled()`, that clicking it reaches `StartPhone`, and that the start button still calls `StartJob`.